Picture analogies are always grouped under the verbal battery. OLSAT reports these items with its pictorial (nonverbal) items, so OLSAT packs file them in the wrong battery and misreport section grouping and scores. The section should follow each test's own convention, and CogAT should stay verbal.

Right now `PictureAnalogiesGenerator::info` hard-codes `Battery::verbal` for every pack. That fits CogAT, where picture analogies belong to the verbal battery. It does not fit OLSAT, which counts its pictorial analogies as nonverbal. The generator already gets a `PackContext`, so the plain fix is to read `pack.test` and return `Battery::nonverbal` when it is `TestId::olsat`, and `Battery::verbal` otherwise. I prefer that to a second generator key for OLSAT, because the items themselves are the same and only the reporting differs. Any other test that uses this section keeps verbal.

The info output changes, so I'm bumping `version()` from 2 to 3. Packs or caches built under the old battery should then regenerate and not be reused. The title and instructions text stay the same. A test should check that an OLSAT pack gets nonverbal and a CogAT pack gets verbal, and that the version is 3.